The preview picture's width is wrong when the text has a character the font lacks. Measuring stops at that character, so everything after it gets no room. The editor lets such characters take no room and keeps drawing the rest. The preview width should do the same, so previews match what users see in the editor.

Today line_width walks the text and breaks at the first character outside the font's first_char..last_char range. The picture width in write_preview comes from that sum, so "A\x7F" "B" is sized as if only "A" were there. The editor skips missing characters and keeps going. So should draw_text, given that the new comment states its behaviour. The width therefore has to skip them too, or the picture clips. The fix is to continue past such a character instead of breaking, not to special-case the trailing text. The comment over line_width changes to match. The error for a zero width also changes: it means none of the text's characters are in the font, not just the first ones.

The test should pin the skipping down. For "A\x7F" "B" the picture should be two glyphs wide plus the margins, the same as for "AB", with the same height as for "ABC". Signed char conversion probably keeps high bytes out of range, and that is unchanged.